Under sway, a window that the program shows again "without activating" still takes the keyboard focus from the window the user is typing in. sway focuses a window it maps again just as it focuses a new one, and it ignores Qt's show-without-activating hint. When a hidden tool window or panel comes back, it should appear without stealing focus. The first time a window is shown, sway should still focus it as usual, because a new window is expected to get focus. The fix should not keep sending sway the same request on every show.

Today `Windows::shown` only drops the window from `opacityTold_`. The window manager's `showWithoutActivating` sets `_q_showWithoutActivating` on the handle around `w->show()`. For a window sway maps again, that hint has no effect: sway takes the re-mapped X11 window as new and focuses it. So the manager has to tell sway, through the IPC, before the show happens.

sway offers a `no_focus` criteria rule, and it lasts for the sway session. I will add `refuseFocusOnMap(window)`, which sends `no_focus [id=<x11 id> pid=<getpid()>]`. The pid matters because the rule outlives our window, and X11 ids are reused, so another program's window could later get the same number. A second option is to show the window and then call `focusWindow` on whatever had focus before. That lets the focus jump and come back, and it needs us to know the previous window. A third option is to send the rule on every show, but the rule already lasts, so one accepted rule per id is enough. I will record accepted ids in a `focusRefused_` set of `std::uint32_t`.

The new `showingWithoutFocus(w)` runs just before `w->show()` in `showWithoutActivating`. It returns early when sway is not running, when the window is already mapped (nothing will be mapped), or when the window has never been shown. That last case keeps a window's first map under sway's control. To know it, `shown` now also inserts the window into `shownBefore_`, and `forget` removes it from that set.

If sway answers `success: false`, `command` reports failure and the id is not recorded. The next show-without-focus then asks again. The order of events matters: the check has to happen before `show()`, because after it `mapped(w)` would be true and the early return would skip the rule.

The test harness needs more from `FakeSway`. Today it accepts exactly one connection. To show that a rule is sent once and no more, it must accept up to a given number of connections and stop waiting after a timeout. I will do that with `poll` on the listening socket before each `accept`. Each received payload is kept in `payloads`, and `finish()` joins the server thread and returns them. Because `finish()` may already have joined the thread, the destructor has to check `joinable()`. The test also needs `QWidget`, `SizeHold` and `SwayWindows`. It probably also needs a QApplication from the fixture, which still needs a look.

The first test walks through the whole sequence with a 500 ms wait and room for two messages. A fresh window and `w`, both unshown, send nothing. Showing `w` and calling `showingWithoutFocus` while it is mapped sends nothing. Hiding it and calling again sends the rule. A later hide and call sends nothing, because sway already has the rule. The expected result is a single payload that equals the rule built from `std::uint32_t(w.winId())` and `getpid()`. The second test has the fake sway reply with a failure, allows three connections, and calls twice. It expects exactly two messages, which shows that a refused rule is retried and also that nothing extra is sent.